Players can't type text into the game under SDL. The SDL engine can switch the platform's text input on and off, but it never reads what is typed. Typed characters and editing keys never reach the game, and an input method's in-progress composition is dropped. The candidate window also appears wherever the OS puts it, not next to the field. On top of that, the system mouse pointer shows over the game's own pointer. Text entry should work fully, including with an input method, with its popup placed at the field even when the game is letterboxed.

Right now SdlEngine overrides the public Input_SetTextInput and does nothing else for text. It calls SDL_StartTextInput or SDL_StopTextInput when a window exists. In pumpEvents, SDL_KEYDOWN only goes to keyTracker().press. There is no case for SDL_TEXTINPUT or SDL_TEXTEDITING, so the text SDL produces once text input is on is thrown away. openPlatform turns text input off at startup, because an input method would otherwise swallow the letter keys. It never hides the system cursor, so it draws on top of the game's own pointer.

The base engine is taking over text handling. It gains the public Input_SetTextInput, Input_GetTextEvents, Input_GetComposition and Input_SetTextInputRect. Platforms get protected hooks: platformTextInput and platformTextInputRect, plus typeText, typeEditingKey and setComposition to feed it. So I'm moving the SDL on/off logic, unchanged, into the protected platformTextInput override instead of keeping a public override. HeadlessEngine drops its empty Input_SetTextInput and relies on the base default. Keeping the shared state (pending and per-frame text, composition, the on flag) in the base class and letting the platform only translate events avoids duplicating that in every backend.

In pumpEvents, SDL_KEYDOWN still presses the key, and also passes the same virtual key to typeEditingKey so the base can act on keys like backspace. SDL_TEXTINPUT sends its UTF-8 to typeText unless Ctrl is held, because Ctrl plus a letter is a shortcut, not text. Either way the composition is cleared, since committed text ends it. SDL_TEXTEDITING passes the composition string and its start as the cursor. For the candidate window, the caller gives a rect in game pixels. SDL wants window coordinates, so I take the window size, compute the letterbox with FitLetterbox, then scale and offset the rect by the view's size and origin. That matches the existing mouse mapping done in reverse. In openPlatform I add SDL_ShowCursor(SDL_DISABLE) next to the existing SDL_StopTextInput.

For tests, the rect mapping is worth pinning down: with a window whose aspect differs from the game's, a rect should land inside the letterboxed view, offset by the bars. The Ctrl filter is another: a text event while Ctrl is held yields no typed text, while the composition still clears. A third is that a TEXTEDITING event followed by TEXTINPUT leaves the composition empty. The fake engine in the tests now records text input state and returns its events only while text input is on, which lets game-side tests drive typing without SDL.